The networker has several gaps. When the server cannot listen, the log and the caller learn only that it failed, not why, so a busy port looks the same as any other error. When every connection slot is full, a new player is always turned away, even if a slot is held by a connection that never introduced itself. A few small compressed frames can make a peer unpack and parse very large amounts of data again and again. Buffers that grow for one large message stay at that size for the whole session. All four should be fixed.

Today StartServer makes a TCPSocketServer and, if SetNonBlocking or Listen fails, logs "unable to listen on port N" and returns false. The socket layer knows the errno but nothing passes it on. I will keep it in serveError_, set it to 0 at the start of every StartServer so a later success or an early return for another reason does not leave an old value behind, and log strerror of it. Where the value is 0, there was no socket at all, so the log says "no socket". The header will get a public accessor so the UI can tell the user that the port is taken.

In AcceptPending a full table means the accepted socket is logged and dropped, which closes it. The game layer already tracks strangers that have not introduced themselves, but it can only close them after the introduction limit. I want a virtual hook, ConnectionToYield, returning -1 by default, so the base class keeps its old behaviour. I will not trust the hook's answer as it is. MayYield checks that the index is in range and that the connection is Connected, not gone, not still waiting to report its connect, not already holding a successor, and has an empty receive queue. That way no received data or connect event is lost. The yielding record is then marked gone and holds the newcomer's socket and address. I could close the old connection and reuse the slot at once, but then its disconnect would never be reported. So the newcomer waits. In TakeReadyEvent, where the gone record is reset to Connection{} after its Disconnect event, I move the successor out first and then give the slot to it. The slot-filling code that AcceptPending used inline becomes TakeSlot so that both paths share it. The newcomer starts with connectPending set, so its connect event comes after the old disconnect.

For the unpacking, Dispatch currently calls UncompressPayload on any compressed frame up to the frame limit, with no limit on how often. I will add a per-connection window. MayInflate restarts the window when nothing has been counted yet or kInflateWindowMs has passed. It rejects a frame when the frame's declared length is more than what is left of kMaxInflatedBytesPerWindow. The comparison subtracts, `length > max - inflated`, and the count never goes past the maximum, so it cannot wrap. The length comes from GetFrameLength, so the check runs only when the payload has at least 4 bytes; shorter payloads still go to UncompressPayload, which rejects bad ones. A peer over the limit is logged and closed, just like a bad frame. One message of the largest size still passes.

For memory, packBuffer_ keeps its peak capacity. After a Receive, if its capacity is above kKeptBufferBytes, I swap it with an empty vector and set largeBufferFreed_. MarkGone sets the flag too when the socket's buffer had grown past that size. Update sets it when a dispatched event payload was large, and then resets `event` so that payload is freed before ReturnFreedMemory runs. Calling into the allocator once per Update, and only when the flag is set, keeps this cheap.

I still need to check what ListenError returns when Listen was never reached. I also need to check that the game layer's ConnectionToYield removes the stranger it hands back, so it is not closed twice.

Tests should pin these down: a port already in use gives a nonzero ServeError, and a later successful start gives 0. With a full table, the default hook turns the newcomer away. A hook returning a valid index makes the old peer's disconnect come before the newcomer's connect, and a hook returning a busy or out-of-range index is ignored. Two max-size compressed frames inside the window close the peer, while one frame, or one per window, does not. After a large message, packBuffer_ is back to empty.